When an unattended run of the program fails at start-up, the message does not say where it looked. A missing settings file gives only the generic "cannot read the DSN name" text, with no path. An Access database the process cannot write opens anyway, and every call it imports is then lost. An unattended run should begin by stating its program folder, settings file and database, with no connection text or password. A missing settings file or folder should be named with its full path, and a database that cannot be written should stop the run with its path.

Today, ApriConnessione reports a missing settings file with the same message as a settings file that lacks `DbForImp`, so the user cannot tell that the file was never found. An Access file is opened without any check that this process can write it. A read-only file, or a folder that refuses the journal, probably makes even the first read fail in WAL mode, or lets the run go on with nothing saved. I am adding FileImpostazioniMancante, which returns the full absolute path of the settings file and notes when the program folder itself does not exist. ApriConnessione puts that line, followed by "\r", before the existing message. A file in another letter case still counts as present. I am also adding RigheAvvio for the unattended run's opening lines: the folder, then the settings file, then the database path under "Database:" or the data source's name under the caption of string 512. The connection string and PwdID never appear, and only the folder is listed when the settings file is missing.

For writability I check with db::CheckFileWritable before connecting, rather than trying an open and reading the error, because the open is what fails unclearly. Paths are made absolute and normalised so that relative `DbForImp` values read well. The header needs string_view and vector. Tests should pin the missing-file and missing-folder texts, the case-insensitive match, and RigheAvvio for relative, absolute and data-source settings, with no secret in the output.